The combinations window defines its own blue for the kind status panel, and the anagram window defines another copy of the same colour. The two should share one definition so the panels cannot drift apart and a change made in one window applies to both.

Today Tcombina keeps a file-local constant PanelBlue, set to 0, 0, 255, and passes it to WindowParts::addStatusPanel when it builds Panel2 in createStatusBar. AnagramWindow declares an identical PanelBlue for its m_kindPanel. I am removing the local constant and passing WindowParts::KindPanelBlue instead, so both kind panels take their colour from the module that already builds the panels. That module seems the right home for it, rather than either window or ListingPicture, which now owns only the entry colour.

KindPanelBlue has to be declared in WindowParts with the same 0, 0, 255 value. I should confirm that, and check whether anything else in this file still uses PanelBlue before the constant goes. Panel1 stays Qt::black. A test, or simply a look at the window, should show Panel2 still painted pure blue.